The draw history reader and the tickets file reader each carry their own copy of the rules for reading a file line by line. Those rules are the line count limit, refusing over-long lines, NUL bytes and UTF-16 text, and reporting a read error. The append code also keeps its own way of refusing with a formatted message. The copies can drift apart, so a tickets file and a history file could end up judged differently. Both files should follow one set of line rules and keep their own wording where it differs, and a refusal about a whole file should be written one way everywhere.

Today `read_draw_stream` owns the whole loop. It builds a `LineReader`, counts lines against `MAX_HISTORY_LINES`, switches on the `LineRead` result, parses each line with `parse_draw_line`, keeps draws in a `DrawStore`, fills the optional `DrawLayout`, checks `ferror` afterwards, and then sorts and runs `check_rounds`, `check_bonuses` and `check_dates`. `read_ticket_stream` repeats the same loop nearly verbatim. It differs only in the parse call, the `MAX_TICKETS` limit and the too-many-lines message. It also defines its own private `refuse(error, line, message)`, and the append code has a third, variadic `refuse` that sets line 0.

I want the line rules in one place. The loop will move into a shared `read_record_lines`. It takes the file, the too-many-lines message (the history says "no draw history is that long" and the tickets file "no tickets file is that long"), and a per-line callback with a context pointer. A template would keep the types, but it would put the loop in the header. A function pointer plus `void*` keeps the loop in this source file, with a short `TakeRecordLine` declaration in the header. The callback also gets the `LineReader`, because the draw side needs `reader.line_end` and the positions for `note_draw_line`. The ticket side can ignore it.

The state that used to live in locals of the draw loop moves into a small `HistoryReading` struct: the store, the layout pointer, `first_content` and `line_end_seen`. `take_draw_line` keeps the old behaviour. It records the line end from the first line whose reader reports one. It returns early for Skipped and Header, and Header clears `first_content`. For Invalid it sets `error.line` and stops. For a draw it stamps the line number, calls `keep_draw`, and updates `layout->first` only while its `end` is still 0, with `layout->last` updated every time. The layout reset and the default "\n" line end stay before the loop. `sort_all` and the three checks stay after it. The `ferror` check now sits inside the shared reader, which both readers go through.

For the refusals I'll expose one variadic `refuse_with` that sets line 0 and formats the message, declared with `LOTTO_PRINTF_FORMAT(2, 3)` so the format arguments are still checked. The header then needs `text/text_format.hpp` for that macro, and `<cstdarg>` moves here from the append code. The append code switches all its calls to `refuse_with`. The ticket reader uses `refuse_with(error, "%s", error_text(errno))` when `fopen` fails, rather than its own helper.

On the ticket side, a `TicketReading` holds the `TicketFile` and `first_content`. Its callback keeps the `MAX_TICKETS` check, with the error set on the offending line. Line numbering does not change: the shared loop refuses before incrementing once the count reaches `MAX_HISTORY_LINES`, then increments, then dispatches. Errors about the whole file, such as UTF-16, the line limit or a read error, still report line 0. Per-line errors report the line.

Tests should pin down that both readers give the same messages and line numbers as before. That covers an over-long line, a NUL byte, a UTF-16 file, an invalid line, and the per-file too-many-lines text. For draws, the layout's line end should come from the first line that reports one, and its first and last draw positions should be right with headers and skipped lines in front. For tickets, one ticket past `MAX_TICKETS` should be refused on its own line, and a missing file with `missing_is_empty` should still read as empty. The append refusals should keep their texts.